The library detail pane has no limit on what it shows from a recording's content diagnostics. A damaged record or a misbehaving writer can hold hundreds of thousands of diagnostics, or one message of a megabyte. The pane then lists every visible one at full length. The whole list is also copied each time the window refreshes its inputs. The pane should stay usable whatever the record contains. It should list a bounded number of diagnostics and say how many more there are, in the form "ほか123件". Overlong messages should be shortened with an ellipsis without breaking a character.

Today `visibleContentDiagnostics` walks the preview's diagnostics. It keeps every one whose id starts with "summary-stale-" or "capture-", plus every error, and pushes full copies into a vector. `libraryDetailInputs` copies `model.selectedContentPreview()` whole into the inputs, diagnostics included. So the cost grows with whatever the record holds, both in the rows the section builds and in each copy of the inputs. A record with 200,000 capture-gap warnings and as many dictionary notes would be listed in full and carried around on every update.

I'll split the visibility test out as a small helper so the existing function and a new bounded listing share it. The listing keeps the first 20 visible diagnostics, given by `maxShownContentDiagnostics`, and only counts the rest. That way memory is bounded even when the count is huge. Each shown message is cut at 2000 bytes, given by `maxContentDiagnosticMessageBytes`. To keep the result valid UTF-8, I step back from the cut point while the byte there is a continuation byte (top bits 10), then append "…". A cut message is therefore at most the limit plus the three bytes of the ellipsis, and it always ends on a whole character.

For the copying problem I could filter the vector inside the preview. Instead I'll build a copy of the preview field by field, leaving diagnostics out, and carry the listing separately on the inputs. Copying the whole preview and then clearing the vector would still pay for the large copy first, which is exactly what I want to avoid. The field-by-field copy has a risk: a field added to the preview later could be silently dropped. So the test fills every field, derives the expected value by copying and clearing diagnostics, and compares the two with equality. That should catch an omission, provided the preview's equality covers all fields. I'll need to check that. Inputs built by hand, as the pane tests do, may still put diagnostics in the preview. The pane probably has to fall back to listing those when no listing was set, and that path needs a look.

Edge cases to pin down. A leading error with a long message of three-byte "長" characters must come out at most the limit plus three bytes, end in "…", start with whole characters, and have a byte count before the ellipsis that divides evenly by three. Hidden notes must not be counted toward the remainder. With 200,001 visible items the remainder is 200,001 minus 20, and the line reads "ほか199981件". A short input such as an error, a capture gap and a hidden note yields two shown rows, the error's long message cut and the gap unchanged, and a count of zero.

Beyond this, the pane's diagnostics section has to render the listing and show or hide a "more" line, reusing rows when a different record is selected. The header title also gets bounded, which a pane-level snapshot test with hostile records will cover. Here I'll add the unit tests for the listing and for the preview copy.